A check run blocks the event loop until it finishes, so the window never gets a chance to redraw during it. After pressing Run, the busy text does not appear while the steps are working. When the run ends, the new verdicts, such as Display's Pass, are still not drawn when the next message box appears, for example the "Possible Virtualization Detected" warning. The user looks at a stale window at exactly the moments that matter. The window should visibly update as soon as a run starts and as soon as its verdicts are set, even while the run holds the thread.

The run executes on the GUI thread. Clicking control1000 goes straight into the steps, and a message box is presented before control returns to the event loop. Changing a label's text or visibility only schedules an update, and the paint arrives when the loop next spins. The existing busy test checks that the busy label is visible during the run. That is state, not pixels, so it passes even though nothing is drawn until the run is over. That gap is the cause.

I can see three fixes. Calling QApplication::processEvents inside the run would paint, but it also delivers input. A second click on Run or a close request could then re-enter the window mid-run, which I don't want. Moving the run to a worker thread is the cleaner long-term design, but it is a much larger change to how the steps and the presenter interact. So I plan to force an immediate repaint of the window at the two points that matter: once the busy state is shown, and once the verdict labels are set, before any follow-up box is presented. A repaint does not touch the input queue. One thing to verify is that the busy label is already made visible before that repaint, because a hidden widget gets no paint.

The test has to measure actual paint events, not widget state. A small event filter that counts QEvent::Paint is enough. I attach one to the busy label control1009 and one to the Display Pass label from GetResultLabel. I install the counters only after the window is exposed and pending events are flushed, so the initial show does not pollute the counts.

The test has two checks. Through m_fnDuringCapture it requires that the busy label has been painted at least once before capture runs. Through the recorder's m_fnWhileShown hook, when the virtualization warning shows, it requires that the Pass label has been painted more times than it had been at capture. Good hardware and m_bVirtualAdapter set to true guarantee both a Pass verdict and that warning. The recorder does not spin an event loop, so the only way the counts can rise is through the immediate repaint.